The render benchmark's busy-channel figures cannot be trusted as they stand. It assumes a message is on screen in the first whole frame that began after it arrived, so a frame that drew without bringing the new row into sight still counts as showing it. It also folds every round into one summary, which hides a single bad round.

Wanted:
- a delay measured to the frame that truly showed each message, using the client's newer frame trace while still reading older clients' traces;
- a line per round;
- the share of the window's pixels each whole frame drew;
- the llvmpipe thread count and usable cores;
- an extra round after minimising and restoring the window.

Right now each trace line is read as a kind and three numbers, in one loop over the whole stream. The client's frame trace now writes more on each line: pixels drawn, the window's pixels, a mark for the newest message in sight, and a reason the frame was drawn whole. It also writes E lines for frames that showed nothing, and an R field saying whether the window thread made the request. Read this way, the extra numbers would be taken as the next line's kind and the parse would break. So I read one line at a time: the first four fields are required, and the rest are read if they are there. That keeps older builds, chosen with QUORIN_BENCH_CLIENT, measurable.

Matching today pairs each post with the next immediate repaint request at or after it. It then says the message was shown by the first F frame that began after that request. Two things are wrong with this. First, requests the window thread makes for itself can steal a post's pairing, so I keep only requests with the new field at zero. A client that does not write the field reads as zero, so all its requests still count. Second, "the first frame after arrival" is a guess. Where the trace carries marks, I take the first F frame whose mark reaches the message's id and that ended at or after the post.

I get the ids from the writer's own view of the channel. I wait up to 5 s until its last loaded line is the final "Сообщение N", then map N back to the index in posted. I considered keeping the old rule and only adding the marks beside it. But the old rule is exactly the claim in question. So it stays only as the fallback for clients that mark nothing, and the first frame after arrival is kept as "applied" for comparison. The frames between applied and the frame that showed the message become a count. The printed share of messages shown by that first frame then says directly how often the old assumption held.

Edge cases:
- Where the trace carries marks, an id left at zero never matches, and the message counts as unmatched.
- E frames count toward "applied" but can never be the frame that shows a message.
- frames_between is clamped at zero, because the marked frame can come before "applied" in the list.
- Pixel share skips frames whose window size is zero or missing, as in old traces.
- The reason index is used only between 1 and 5.
- Time bounds for pixel share come from measure itself, so I record its t0 and t1 in Figures.

Per round, I keep the figures, the delays (median, 99th percentile, max, how many over 50 ms), the pixel share, and the llvmpipe thread count. The thread count is the number of /proc tasks whose comm starts with "llvmpipe". I also keep the one-minute load average. The header prints the cores sched_getaffinity allows, since llvmpipe starts a thread per core and taskset is how to pin it.

The extra round runs after all the others. It minimises the window, waits for WM state 3, waits 2 s, activates it, and waits for state 1 and viewable. In place of the idle measure it just settles. It stays out of busy_rounds, the unmatched total and the bare-window floors, so the existing summaries are unchanged, and its delays print separately. QUORIN_RENDER_TRACES copies each busy round's trace there for later reading; a failed copy is ignored.

This is a benchmark outside the test run, so it gets no test of its own. A unit check would want both an old four-field trace and a new one to parse, and a marked frame that draws before the row is in sight not to count as showing it.